When the track is being recorded but the log is not reaching the card (no card, a full card, a read-only card, or a log the card refused), the map screen shows nothing. The user rides on thinking the trip is saved. I want a visible sign near the gauges for as long as this lasts. It should disappear once writing resumes, and nothing else on the screen should change.

The track log now knows when it is recording without reaching the card. TrackLogFile holds a clock only between openTrackLog and closeTrackLog. While the log is not on the card, recorded points wait in unwritten and a reason is kept in notWritten. But compose draws the same frame whether or not the card takes the log. I'll add a small drawing next to drawSatelliteGauge: a red square with a white bar across it. Its size comes from uiScale and it sits a fixed scaled distance in from the right edge at the bottom, so it falls inside the gauge area at any resolution. compose should call it when the log is recording but not on the card. That call still needs wiring and checking against the exact predicate the header defines.

A test should build MapScreen at 480 and 800 wide. It composes once with no clock as the baseline, then sets trackFile.clock so the screen is recording with no log on the card, and composes again. It should check three things: enough pure red pixels appear in the bottom-right corner beyond three quarters of the width and of the height, scaled by width squared; no pixel changes outside that corner; and clearing the clock brings back the baseline bitmap exactly. That last check proves the sign leaves no residue.